The Info button and the program's information address still point at the old publisher site, which the project no longer uses. Users who press Info should land on the project's current site, and the tests should expect that site rather than the old one.

Today the information page address is built from a host constant in the windows code, kInformationHost, followed by the info.php path with pf=w and sn set to the program file's name without folder or extension. Because the host names the old site, clicking Button4 opens a page on a site that no longer serves the project. The cause is only that constant. The query building in informationAddress is fine: Foo.exe gives sn=Foo, and a dotted folder like v1.2 leaves Velmora whole. So I change only the host and keep the path and parameters the same.

Along with this, the desktop file name and theme icon name in main move to a reverse-domain id that follows the new site. The bundled velmora.svg fallback keeps its name. Any installed desktop entry and icon files probably need renaming to match, and that still needs a look. The ChromeTest expectations have to change to the new host, both for the opened URL and for the two informationAddress cases, so the extension and dotted-folder handling stay tested.